The setup flow and the shares model each keep their own private copy of the same idea: await a task, then stop quietly if the owning object was destroyed during the wait. The two copies are written differently, live as private members where no unit test can reach them, and any other model that needs the guard would have to write a third. I want one shared, tested version of this behaviour that both classes use. It should give the same outcome everywhere: a destroyed owner always wins over the task's result or error. Nothing the user sees should change.

Today SetupState declares a private `Gone` struct and a static `guarded(QPointer<SetupState>, QCoro::Task<T>)` template. It awaits the task and throws `Gone` if `self` is null afterwards. If the task throws, the handler for `...` checks `self` and either throws `Gone` or rethrows the task's error. SharesModel has its own private `Gone` and a `guarded` with the same intent, but built another way. It captures the value in an optional (using `std::monostate` for void) and any error in an `exception_ptr`, and checks the pointer once after the try block. It also moves the task into `co_await`, while SetupState's version awaits it as an lvalue.

So the problem is duplication more than a bug. The two helpers agree on the contract, but each is tied to its class through the pointer type and hidden as a private member. Neither can be tested on its own, and the next model that needs this has no shared helper to use. I'll move one generic version into the Tasks support header, next to `awaitInOrder`. It will be templated on the owner type as well as the result type, so any `QPointer<Owner>` works. The exception becomes a public `OwnerGone`, because callers in several classes need to catch it.

For the body I'll take the SharesModel form, not the SetupState one. Capturing the result and the error first, then deciding once, keeps the precedence rule in one place. It avoids throwing from inside a catch handler in a coroutine, and it moves the task, which is the right way to consume a `QCoro::Task`. Its behaviour matches SetupState's for every case I can think of. One case is an inner awaited call that already threw `OwnerGone` while the owner is still alive. The old code rethrows `Gone`; the new code rethrows the captured failure, which is that same `OwnerGone`. A destroyed owner turns both a success and a failure into `OwnerGone`. A live owner passes the value through, or rethrows the original error unchanged, so the `RecoveryKitError` and `CloudflareKey::Failure` handlers in this file still see their own types.

In this file the work is mechanical. I add the Tasks include, replace every `guarded(QPointer(this), ...)` with `whileAlive(...)`, and change every `catch (const Gone &)` to `catch (const OwnerGone &)`. The ordering matters where `OwnerGone` is caught ahead of a catch-all, as in `nextFromStorage`, `nextFromPassphrase`, `nextFromTurnOnDrive` and `finish`. There it must still be rethrown before the `...` handler could swallow it and write to a dead object. In `next`, `checkDriveSwitch` and `applyRecoveryKit` it is still the point where the coroutine gives up quietly.

The header for SetupState loses `Gone` and the `guarded` declaration. SharesModel gets the same treatment, and its comment on `setUp` should now say it lets `OwnerGone` through. The Tasks header needs `<QPointer>`, `<exception>` and `<variant>` for the pointer, `exception_ptr` and `monostate`. I should also check that nothing else in the project still refers to the old names.

The test belongs with the other Tasks tests. It needs a task that sleeps briefly and then either returns a value or throws. For both outcomes, an owner deleted through `deleteLater` during the sleep must yield `OwnerGone`. With a live owner, the value must come back unchanged and a `std::runtime_error` must come through as itself. That pins down the precedence rule, which is the one thing the two old copies had to agree on.